Builds with sanitizers enabled fail on the compile-time checks that reject a rule whose fixed value (Padrao) belongs to a different enumeration than its table. Under sanitizer instrumentation the compiler refuses to compare the addresses of two distinct variables in a constant expression. As a result, any table that uses Padrao cannot be evaluated at compile time in those builds. The type check has to keep working the same way in every build configuration: mismatched enumerations must still fail the build, and matching ones must still pass, with sanitizers on or off.

Today each enumeration gets one address, from the variable template detalhe::kIdentidade<E>. Padrao stores &kIdentidade<E> in Falha::enumeracao as a const void*. FalhaValida and PadraoDoTipo then compare that pointer against &kIdentidade<E> for the table's own type. Without this, a fixed value's ordinal alone could be mistaken for a row of a different enum. Comparing addresses of distinct variables is normally fine in a constant expression. Sanitizer builds break it: the instrumentation makes these comparisons not constant-evaluable, so the whole check stops being a constant expression and the build fails.

I want an identity per type that compares by value rather than by address. The compiler already produces one: __PRETTY_FUNCTION__ inside a function templated on E names E in its signature. A constexpr function detalhe::Identidade<E>() returning that text as a std::string_view gives distinct text for distinct types. Comparing two string_views in constexpr compares their characters, which needs no address relations, so the sanitizers have nothing to object to. The other candidate is a type ID built from a counter or a hash. That is more machinery, and a hash could collide. Falha::enumeracao becomes a std::string_view defaulting to empty, and a Padrao value will never have empty text. The comments should explain why this uses text and not addresses, so nobody reverts it.

The edge case to watch is two types whose signatures could print identically. Distinct types in distinct scopes should always print differently, because the text includes the full qualified name. The text also varies by compiler, but it is only compared against itself within one build, so that doesn't matter. __PRETTY_FUNCTION__ is GCC/Clang-only, and that is probably acceptable here; MSVC would need a look. Tests should keep pinning two things: a Padrao of a foreign enum with an ordinal present in the table is rejected, and a Padrao of the table's own enum is accepted. Both should also build under a sanitizer configuration.